The place lists are stale. The plain place list reads its rows only once, when it is built, so a place added or renamed elsewhere stays out of date until the program restarts. The foreign-place list reads again on each showing, but while it is open it misses edits made through other windows. Every place list should show the current card index whenever it is shown and stay current while it is open, so users never pick from outdated rows.

Today TFormMiejsca calls Odswiez once at the end of its constructor and never again unless its own buttons trigger it. TFormMiejscaZagr overrides showEvent to call Odswiez, so it reads on every showing, but nothing updates it while it is already visible. The store is about to announce every successful write of the card index through Magazyn.Zmiany and its Zmieniono signal. That gives the base class TListaMiejsc a single place to handle both cases. In the base constructor I connect to Zmieniono and call the virtual Odswiez only when the dialog is visible. I also move the showEvent override into TListaMiejsc, where it calls QDialog::showEvent and then Odswiez. A hidden list does no reading at all and catches up the moment it is shown, so the constructor call in TFormMiejsca and the subclass override in TFormMiejscaZagr both go, and the header moves the protected showEvent declaration to the base.

Calling the virtual Odswiez from the constructor would not reach the derived version anyway, which is one more reason to read on show rather than at construction. The person lists get the same treatment, so the pattern stays uniform. Tests should pin down three things. A place list shown after a write elsewhere contains the new row. An open list updates after a write from another window. A hidden list does not read until it is shown.